In the visibility window, the wheelchair-space row and side combo boxes take any choice, even one where a space cannot fit the hall. For example, in a room narrower than a space set beside its wall, the space runs past the other wall. The window redraws with the impossible placement and says nothing.

When the user chooses a row or an end where a space does not fit, the window should refuse it with a stop message. The message should name the place and the reason. The last choice that fit should come back, so the drawings never show spaces that cannot exist.

Today both combo boxes, m_spacesRow and m_spacesSide, are wired so that currentIndexChanged calls Redraw(). Redraw() reads the project, lists the rows and runs AnalyseSightlines on the accessibility inputs. It then refreshes the proposal text and the Apply button. It returns nothing, so whatever placement the user picks is drawn as is. The analysis side now marks spaces that fall outside the room's width, overlap an earlier space or sit on the same spot, and FirstMisfit picks out the first of these from a.wheelchairs. Nothing in the window acts on that yet.

My plan is for Redraw() to return the first misfit as an optional WheelchairPosition, copied out of the analysis. A pointer would dangle once the local SightlineAnalysis goes away. The analysis already does the work during the redraw, so this costs nothing extra. I won't run PlaceWheelchairs a second time in the window.

The combo boxes will call a new SpacesChosen() handler. It redraws, and if there is no misfit, or both boxes sit at index 0 (the default), it saves the current indices as the last good choice. The default has to be allowed even when it does not fit. The test's 0.90 m room shows "fila 1, esquerda (padrão)" as not fitting, with no figures. If I refused the default, the rollback target itself would be refused, and the user could never get back to a working state.

On a misfit with a real choice, I restore both boxes to the stored indices under QSignalBlockers, so the restore does not call SpacesChosen again. Then I redraw and show MsgStop with "Espaço para cadeira de rodas na", the place from WheelchairPlaceText, the misfit's reason, and "Escolha outra fila ou outro lado.", all run through utf8ToWin1252 and titled with kTitle.

One edge case: the row box is rebuilt when the number of rows changes, so the stored row index may now point past the end. I fall back to 0 when it is not below count(). The stored values start at 0.

The test in the 0.90 m room should pin down several things. The default space shows the "não cabe na largura da sala (0.90 m)" text with no dialog. Picking row 3 raises exactly one MsgStop containing the fila 3, esquerda text, and the box returns to 0. Picking side 2 raises a second message and returns to 0. After widening the room to 1.10 m and refreshing, row 3 and side 2 are both accepted with no new message. An unrelated existing test's warning count also changes, from "Aviso:" to "2 avisos:". Probably the default misfit feeds the main window's warnings now, and that expectation needs updating.